The bulk line-dedup loop pays for the fast table's state and kind checks on every text key it inserts. The table holds text keys with 32-bit values for the whole run, so those checks repeat for nothing in the hottest path. A caller that has checked the table once should be able to insert each key without them. Results and effects must match the general insert exactly.

Today insertHashedText checks on every call that the table has buckets, that its keys are text, and, for handled values, that a handler exists. It then finds the link and branches on whether the values are 32-bit integers. The dedup scan calls it once per non-empty line, and the table kinds never change during the scan. I want to split the 32-bit path into its own always-inline insert that skips the checks. I also want a const predicate saying whether a created table has text keys and 32-bit values, so a caller checks once before its loop. insertHashedText keeps its contract by deferring to the new path when the predicate holds. Calling the fast path without that check is a stated precondition, not something the fast path checks.

The test should pin down the predicate. It is false before create and after destroy. It is true only for key kind 10 with value kind 3, and false for other value kinds, including an unknown one, and for other key kinds. The scan needs this precondition noted, and a pass whose table could not be created should still keep every non-empty line.